Songs and Skills are written onto the character sheet as hand-built strings, and each add function builds its own duplicate-check prefix separately. The wording is inconsistent across resource lists: songs use " ,Level:" while skills use " Level:". Other resource types have the same problem. The stored text and its duplicate key should come from one shared definition per list, so that formats cannot drift apart. Duplicate detection should keep matching exactly what gets stored, and Song and Skill entries should keep their current meaning.

Today addSong concatenates the realm's display text (input.type.text), " Song of ", the name and " ,Level:" into a key. It checks that key with startsAnItem against the Songs list, then appends key plus the level. addSkill does the same with name plus " Level:". Servants, Artifacts, Discords, Vessels and Roles each have their own ad-hoc separators as well. The cause of the drift is plain: every call site spells its own format, and the uniqueness check only works because each site happens to reuse its own prefix.

I want one place that, given a SheetList, a realm index and the fields, produces both the stored item and the prefix used for duplicate checks. Then the key can never disagree with the stored text. I pass input.type.index rather than type.text, so the helper owns how a realm is rendered and the display label is no longer baked in at each call site. For Skills there is no realm, so I pass 0. I considered adding a shared separator constant to each call site, but that still leaves the prefix and the full item assembled separately. namedItemStarts likewise changes to take the full key instead of a separator. It keeps its empty-name guard.

A test should pin down several things. Adding a song and then the same realm and name at a different level is rejected with "You already have that song." The same name in a different realm is accepted. Skills reject duplicates by name. The pool drops by the level. It is also worth checking that the key for a name cannot falsely match a longer name that shares the prefix, since startsAnItem is a prefix match. Whether existing saved sheets still parse under the new format still needs a look.